Several lines in the scan-order code, and in the neighbouring part-list code and tests, run past the project's line-length limit. Most are long tracer message calls and long function signatures. These should be rewrapped to fit the limit so the files pass the formatter cleanly and read more easily. Behaviour must not change: every logged message must stay exactly the same text, because the tests match it word for word.

In the scan-order file, three tracer calls and one signature run too long. The first is the INFO line in LoadFromIni that reports how many entries were loaded. The other two calls are the warnings for the missing 'Parts' and 'Model' paths in EnsureMandatory. The signature is CScanOrder::ScanShownDirs. None of the logic is wrong. The lines just exceed the column limit that the formatter enforces, and the same cleanup is happening in the part-list sources and the ini/scan-order test. I will wrap the long lines the way the formatter would. For the format-string call, the argument goes onto a continuation line aligned just after the open parenthesis, under the format string. For the two warnings, the whole string moves to an indented next line, because splitting the literal itself isn't needed there. For ScanShownDirs, the last parameter drops to a line aligned with the first.

The main risk is a change to message text. The test cases compare exact strings such as "INFO: Loaded 3 entries from ScanOrder section in ini file.\n" and the "Mandatory 'Model' path missing" warning. So I keep each literal byte-for-byte and do not split it into adjacent pieces that could drop a space. The existing tests already cover this: they should still pass with the same log counts, and that confirms output stays the same. The ScanShownDirs declaration in the header probably needs a look if it is also over the limit.